Scene pieces record their kind as a bare character: 'E' for a polygon piece of a plane, 'G' for a piece of a line. Any char compiles against it, so a typo or a stray letter goes unnoticed, and nobody can tell from the type which values are legal. The piece kind should become a real enumeration that the scene, the drawing code and the tests all use. The scene's behaviour should not change at all, and the existing scene tests should keep passing once they compare against the named kinds.

Today a TSzenenStueck carries `Art` as a char. The splitting code compares it with 'G' for line pieces and asks NeuesStueck for 'E' when a plane polygon is split. The tests in this file do the same. PieceCount takes a `char art = 0` and treats 0 as "any kind". The assertions compare `r.Art` with 'E', and CrossingPlanesBecomeFourPieces skips every piece whose `Art` is not 'E'. All of this depends on agreeing which letter means what. Nothing in the type stops a piece from getting 'X', and the object kinds, which also use letters like 'A' and 'S', sit right next to the piece kinds and invite mix-ups.

The fix is a scoped enumeration, TStueckart, with at least Flaeche and Linie, used for the piece's `Art` and for NeuesStueck's parameter. I prefer an enum class to an unscoped enum or a handful of named char constants. With an enum class the compiler rejects every leftover character comparison, so the compiler finds each call site for me. Named constants would leave the field a char, and a missed 'E' would still compile.

The awkward spot in this file is PieceCount's "any kind" default. With char, 0 was a sentinel. An enum class has no natural "none", and adding a fake enumerator just for a test helper would leak into the scene type. So the parameter becomes `std::optional<TStueckart>` defaulting to `std::nullopt`. The filter becomes "no kind given, or the kind matches", and the file needs `<optional>`. Calls without a kind, such as `PieceCount(szene, g)`, keep counting all pieces of the object. Calls that passed 'E' now pass TStueckart::Flaeche.

Elsewhere the splitting code (LinienstueckTeilen, LinieTeilen, PolygonTeilen) switches to the enumerators. The sorting test's counting and filtering change the same way. That test's debug printf formats `Art` with %c, which would be wrong for an enum, so it prints `int(s.Art)` instead. The drawing code that dispatches on piece kind probably needs a look too. Any place that stores or compares a piece kind should be found by the build, but code that passes `Art` through a variadic or implicit conversion would not be caught, so I'll grep for it. Object kinds ('A', 'S' and so on) stay chars; this is only about pieces.

For tests, the existing expectations should hold unchanged once spelled with the enum. A rectangle around the foot of the perpendicular is one Flaeche piece with four corners. At capacity, every piece has at least three corners if it is a Flaeche and at least two otherwise. Parallel planes leave one Flaeche piece each. Two crossing planes give two Flaeche pieces per plane, each on one side of the other plane. Those counts, with the optional filter behaving exactly as the old 0 sentinel did, are the point of the test suite here: a refactor that changes no numbers.